Today `scenario_tool draw` can only write an SVG picture of the line, and `--svg` is required. An author who wants to see which text row put an object into a track cell has to cross-reference by hand. They also have no way to keep a live view open while editing.

I want `draw` to accept either `--svg` or `--html`, or both, with the HTML page able to lead from a cell back to its row. I also want a new `view` subcommand (for example `scenario_tool view MyLine --port 8517`) that serves the drawing until Ctrl-C. Both need the same one-line error manners and help endings as the other subcommands.

The command-line manners test pins the exact wording of each failure line and checks that the help of each subcommand it lists (all but fmt and lsp) carries a usage, an example and its exit statuses. Right now `draw` demands `--svg`, so its usage reads `--svg SVG`. The subcommand list spoken in the "unknown subcommand" messages runs new, example, dump, diff, draw, compile, package, explain, fmt and lsp. Adding `view` after `draw` in the registration order in `run` changes that list. Both unknown-subcommand expectations must name `view` between draw and compile, because the message is built from the registered commands.

Making `--svg` optional changes the usage to `[--svg SVG] [--html HTML] [--train TRAIN]`, so the existing "INPUT takes at most 2 values" case needs the new usage text. It also opens an edge case: `draw a b` with neither output given. I would rather check that myself than let CLI11 fall silent or draw into nothing. The message should be "--svg or --html is missing", followed by the usual usage tail, and the test should pin that exact line.

The help loop gains `view`, so `view --help` must carry an example and exit statuses. I'm putting those in the `endings` table. They are: 0 when ended by Ctrl-C; 1 when the input can't be read, no port can be listened on, or, in the Windows build, view is not available; and 2 for a bad command line. The `draw` example moves to `--html line.html` to show the new output.

The HTML page's click-to-row needs the source rows. So `drawn_texts` gains `rows`, filled from an `lsp::row_index` observer during the in-memory compile, and `cell_text` gives a readable description of each cell.